When a typed frequency falls outside the enabled bands, the editor shows a generic range message and silently stores the low edge of the first band instead. Text that is not a number gets the same treatment. A refused entry should store nothing, leave the old value in place, and say which bands are allowed. Separately, when a memory channel's RX frequency changes, its TX should move along with it, and the user should be told when TX has to stay where it is.

Today CheckedFreqText calls CheckFreqRange. When the text is out of range it shows ErrRange and returns the low edge of the first enabled band. It returns nullopt only when no band is enabled. So a typo quietly turns into a valid but wrong frequency. I want the function to return nullopt for every refusal, whether the text is not a number or lies outside the bands, and to show a message that names the bands. The caller then restores the old value. The header comment has to be rewritten to say this. The TX path in the editor also has to stop reloading the whole channel on refusal and restore only its own box, so the other boxes keep what is being typed.

For the RX change, I'm declaring FollowedTx and StoreRxMovingTx here, which is why this header now includes TypedValues for TTxFollow. FollowedTx decodes the channel and rounds the new RX onto the step grid RX is stored on. It then asks FollowRxChange where TX goes. A channel not in use yields Tx < 0, meaning there is no TX to move. Tests should pin down four things: a refusal stores nothing, garbage text is refused, an unused channel returns Tx < 0, and a TX kept outside the bands comes back with the note.